When the program names a process that holds a serial port, the text is hard-coded English ("process 1234" or "name (process 1234)"). Those descriptions should follow the user's chosen message language, like the other user-facing error text in the serial and file-import code.

Describe in the port-holder helpers builds its text from QStringLiteral templates. A nameless process gets "process %1". A named one gets "%1 (process %2)", filled by chained arg calls with the name and then the pid. The result ends up in messages shown to the user, so it can't be translated. The same thing is being fixed across the serial, TCP and import code by pulling strings from the shared string table through MessageString and StringId. I'll include app/StringTable.h and take the two patterns from there: ProcessUnnamed and ProcessNamed.

Chained arg calls are a problem once translated. A process name can itself contain "%1" or "%2", and the first substitution would then feed into the second. So I'll use the two-argument arg(name, QString::number(pid)), which replaces both markers in one pass. That also lets a translation put the markers in either order.

The string table needs these two entries added in every language. A test should check the English output for both the unnamed and named cases, and a named process whose name contains "%2" should come through unchanged.